The test-support header for the fake clock also holds an unrelated helper that drains queued messages and a hidden recording window. Tests that only need to pump the queue have to pull in the clock header. Each helper should be reachable on its own, so test includes say what they use.

Today the clock header defines three things. It has FakeClock, a TickSource the test moves by hand. It also has PumpWaiting, which peeks with PM_REMOVE in a loop, dispatches every message except WM_QUIT, and returns how many it handled. The third is RecordingWindow, a wrapper that allocates an hwnd and frees it on destruction, with copying deleted. The clock header includes MessageQueue.h only for the last two. Meanwhile, the real-time pump header includes FakeClock.h, probably just to get at PumpWaiting. That dependency is backwards. I am moving PumpWaiting into the pump header with its body unchanged, and it keeps counting WM_QUIT messages even though it skips dispatching them. The pump header then drops its FakeClock include, and FakeClock drops MessageQueue.h. RecordingWindow goes to its own header.

Some test files relied on getting these helpers through FakeClock.h. Those files now need explicit includes of Pump.h and RecordingWindow.h. Any other file that uses them must be checked the same way. Since there is no behaviour change, the key check is that every test still compiles.